The converter breaks when its input is a pipe, because it seeks in the input file. When the input is cut off mid-event, the missing bytes are copied into the output as 0xFF, and the track can end without end-of-track or with notes still sounding. On a terminal, the per-event "Bytes processed" line is slow and gets mixed into warnings. I want pipes read just like regular files and truncated input turned into a well-formed track. I also want read errors told apart from a normal end, the progress display kept cheap, and warnings to follow the latest progress line.

Today the reader keeps an absolute `position` next to `base` and `count`, and `seek` just stores any value. When a read falls outside the buffer, `refill_and_get` keeps the last 512 bytes only if the position sits exactly at the end of the data. Any other position goes through `fseek`. On a pipe that call fails and the reader reports end of input, so a skip past the buffer or any other jump cuts the conversion short. `copy_to` falls back to `get()` byte by byte and writes each `end_of_input` as the byte 0xFF. A short final event therefore lands in the output as garbage, not as a cut-off the caller can handle.

The code already suggests the fix in its own comment: moving back never reaches past the start of an event, which is at most 258 bytes. A forward-only window is therefore enough. I'll keep `kept` bytes behind the position and make it public so callers can reason about it. I'll track `at` relative to `base` and never seek the file. A forward skip beyond the window is reached by reading on. `fill` drops everything more than `kept` behind `at`, clamped to `count`, then moves the rest down and reads into the free space. Storage grows to `kept + chunk + kept` so a refill always has room. I'm not keeping fseek as a fast path for regular files: it would make pipes and files behave differently, and skips are only a few bytes anyway.

The missing piece is a way to ask before copying. `ensure(n)` answers whether the next n bytes exist and marks the end as met if they don't. `copy_to` then assumes the bytes are present and only does the memcpy. The bounds need care. After `skip`, `at` can exceed `count`, so both `ensure` and `fill` test `at <= count` before `count - at` to avoid unsigned wraparound. A zero-byte `fread` sets `at_file_end`, and `ferror` decides `read_error`, which `failed()` exposes so the caller can report a read failure instead of a short file. `length()` gives the input size once the end is known, which is useful for the report. `size_event` must also stop treating `end_of_input` from `get()` as a length byte or meta type. It returns `unknown_size` so the caller can report the cut-off.

Progress moves out of a bare ByteWriter into its own class. When the output is not a terminal, every line is still written as before. On a terminal each line overwrites the previous one, so drawing only the latest looks the same. I'll look at the steady clock once every 1024 lines and draw at most once per 40000 microseconds. `show()` forces the pending line out before a warning and before the report. That is why warnings go through a `Conversion::warn` that calls `show()` first. `ByteWriter::print` loses its only purpose and goes away. `convert` stops taking a progress writer, and a caller that wants progress lines, such as the fuzz harness, passes a Progress into Conversion instead.

For the output to stay well-formed on truncated input, the converter needs to end any notes still queued and write end-of-track last. I'm declaring `end_notes` for that. The conversion loop probably still needs a look to call it on every exit path.

The tests should pin this down. The file-reader check already reads through `fmemopen` with a chunk size of 16, so skips and back-seeks cross window boundaries; it must match the in-memory result exactly. The strict-track check should require end-of-track to be the final event with nothing after it, and no note left sounding. A pipe-fed run and a truncated-input run would confirm that no 0xFF filler appears.